A booking draws its number from the counter of whoever is signed in at the moment it is saved. If another user signs in while a booking dialog is open, that booking takes the new user's number and advances their counter. Bookings should be numbered from the counter of the user the dialog was opened for. The failed-booking message should also pass along its text and title numbers, the way other numbered messages do.

Right now BuchungSpeichern calls IDauslesen and IDspeichern with no arguments. Both read and write the ID value under BenutzerSchluessel, and that key is built from zustand().AktuellerBenutzer at the moment of saving. The dialog is now going to remember the user it was loaded for. The counter functions are also getting overloads that take a user name. So the commit should work out the user once, before the counter is read: b.Benutzer if it is set, otherwise AktuellerBenutzer, so that callers that don't set it keep today's behaviour. I pass that same name to both the read and the save, so they can't end up pointing at different keys. All of this stays inside the existing Registry::Sperre.

In BuchungsfehlerMelden, the 3001 path builds its prompt text by hand and calls Meldung directly. Meldung is changing to also accept the prompt and title numbers, as MeldungNr now passes them, so I pass 3001 and 3101 here too. A test should switch AktuellerBenutzer between loading the dialog and saving, then check that the loaded user's counter moves forward and the new user's counter does not. It should also cover a Buchung with no Benutzer set.